The test helper header and the sources around it do not follow one formatting style. Short if/else bodies split across lines, one-line functions are wrapped, long calls wrap in different ways, and namespace-closing comments use different spacing. The code should be brought to one consistent format so that later diffs show only real edits.

In this header, WhenDialogOpens polls every 50 ms through AfterDelay. It calls fn once FindDialog finds the caption, or it retries while tries stays above zero. Its if/else branches each take two lines, and the closing namespace comment has two spaces before the slashes. The neighbouring files break the same way. Short inline wrappers such as SetText and SetItemText span three lines. Some long calls run past the line limit, while others wrap early. The cause is probably a change to the shared formatter settings: short if/else bodies on the same line, a wider column limit, and three spaces before trailing comments. So I plan to reformat the whole set in one pass rather than fix each spot by hand.

The edit changes layout only. The retry logic, the 50 ms delay and the default of 2400 tries stay exactly the same, so no behaviour moves. No new test is needed. The existing dialog-driven tests should still build and pass unchanged, and that is what confirms it.